The dispatcher does more than dispatch. It builds its own external-program importer. It picks up the in-process importer through a static factory that the importer's code has to register before the shared instance is made. It also opens an element's file in another application and counts the play. This ties the import engine to concrete tools and desktop launching, and tests have to patch the importer in after construction. The dispatcher should start with no tools and have them handed to it by whichever program uses it. Opening files should live elsewhere, and the dispatcher's tests should match.

Today the `DispatchController` constructor makes an `FFImportController` over itself and the defaults. If an `InProcessToolFactory` has been registered, it also asks the factory for the in-process tool and gives it the FF importer as its fallback. `shared()` calls `AVImportController::registerWithDispatcher()` when no factory is set, so the engine reaches into the AV code through a static. `Desktop` also carries an `openFile` hook, and `openElement` uses it to launch the file, then bumps `playCount` and `launchedDate` and posts `SourceDidModifyElements`. The test fixture works around all of this: it fills `openFile` with a recorder and overwrites the AV slot with a `RecordingTool` through `setImportTool(AVImporterIdentifier, …)`.

The problem is ownership. Which tools exist, and how a file is opened, are decisions for the program that embeds the engine: the CLI, the window program. They are not the dispatcher's decisions. The static factory also brings hidden ordering. Whether the in-process tool exists depends on whether someone registered it before the first `shared()` call. I want the dispatcher to be built bare and then handed an in-process tool and an external tool together through `setTools`. `shared()` should then just construct over `UserDefaults::standard()` and `systemDesktop()`. I considered keeping the factory and adding a setter beside it. That would leave two ways in, and the dispatcher would still need to include the FF controller. Handing over both tools at once keeps the dispatcher free of either concrete importer. The CLI and the window program then each need to set up the tools. The CLI already moves to an engine setup header for that, and the window program still needs a look.

Opening files moves out entirely. The header comment now says the element opener posts `SourceDidModifyElements` too. So `openFile` leaves `Desktop`, `openElement` goes, and `Result`, `ApplicationLauncher`, `Bookmark` and `QDateTime` drop out of the dispatcher's includes. The `OpeningCountsThePlayWhateverTheOutcome` test no longer has a subject here. What it pinned down should live with the opener's tests: the play counted even when the bookmark is garbage, and exactly `playCount` and `launchedDate` reported as changed. I need to check that the opener's tests cover that rather than quietly losing it.

In the fixture, the `opened` list and the `openFile` lambda go. The tools are now installed with the `RecordingTool` as the in-process tool and a real `FFImportController(*dispatcher, *defaults)` as the external one, so the test file includes the FF controller header itself. This keeps the old arrangement: the recording tool sits where the AV importer was, and a real FF importer sits behind it as before. Built-in tools are gone, so the tests must supply the FF importer themselves.

The external-tools tests call `ExternalTools::installed` on the settings directly, not a method on the dispatcher. Whether the ffprobe and ffmpeg choices are usable is a fact about the settings and the files on disk, not about a dispatcher. The `seeded` dispatcher in `ProgramsNotChosenAreTheOnesOnThePath` is built with no tools at all, and `dispatchOptionsForDocument` should still resolve the bookmarks from the fresh settings. That confirms option building does not depend on tools being present. I should also check whether the dispatcher's `externalToolsInstalled` has other callers before dropping it.

The tests should still pin down several things. Tools must not count as installed until both programs are chosen and made executable. Forgetting ffmpeg must flip the result back and leave the label at "Not Selected". Programs found on the path must seed the bookmarks, and they must keep resolving after the chosen copy is removed. The stale-element tests must keep passing with the recording tool handed in through `setTools`, which shows the new way in carries requests just as the old override did.